When the blocked-items list is being fetched, the window already shows the "no items" text before the service has answered. If the first page never arrives or the fetch fails, the user still sees that empty-list text, which wrongly claims there are no blocked items. The window should show a loading state while the first page is pending, and a clear failure message with a retry hint when the fetch fails. It should never present an empty list that the service did not report.

Right now the controller starts a fetch by bumping m_fetchGeneration, setting m_awaitingFirstPage and posting the request. The view is not told about the start, so the form cannot tell "waiting" apart from "the service said the list is empty". Nothing ends a first page that never comes: m_awaitingFirstPage stays set, and a late reply is still accepted because the generation has not moved. I will add a ListFetchStarted hook to ISuspectsView and call it from StartFetch. I will also add a GiveUpFirstPage entry point so the form's timeout timer can declare the page lost. It bumps the generation, so a late reply is dropped like a stale one, clears the in-flight flags and goes through FailListReply. It returns early if setup is not done or no first page is awaited, so a timeout racing a real reply does nothing. FailListReply sets m_listFetchFailed only when the item store still had the reset pending, meaning no page of this fetch ever arrived. A fetch that failed partway keeps its items and is not reported as failed.

The form needs the AwaitingFirstPage and ListFetchFailed accessors. With them, a window that replaces another mid-fetch can start in the loading state, and the failure text can be chosen over the empty text. StartFetch clears the failed flag for each new fetch. Tests should check three things: a reply after GiveUpFirstPage is ignored, the failed flag is set only when no page arrived, and a new fetch clears it.